Moves are requested by passing Italian-style strings such as "Selezionate_Dest" or "Mazzo_Redeal" to ExecuteMove. A misspelled target compiles and then silently does nothing. The selection-game steps (removing a set, refilling from the stock, closing up) should be named so the compiler checks every call site.

Right now the selection module exposes IsSelectionTarget, which compares a string_view against four literals. It also exposes ExecuteSelectionTarget, which compares the same literals again and picks between RemoveSelection (face-down or not), RefillFromStock and CloseUpAndRefill. Dispatch in the move code tries each string prefix in turn, so adding or mistyping a target is only caught at runtime. I'm replacing the strings with an enum, SelectionStep, declared in engine/move_target.h next to the stock-turn and row-deal kinds. ExecuteMove can then take typed overloads, and a switch does the choosing.

With a switch, the separate predicate has no job left, because the type already tells Dispatch where a step goes. RefillFromStock still returns false, since it belongs to the removal's move, and I keep that comment. Falling off the switch still returns false. Every caller has to move to the enum: StockAction, CompleteSet, and the pointer handler for special 64. A test should pin down that RemoveSetFaceDown leaves the removed cards face down, and that RefillFromStock doesn't count as a move.